When a test script types text into a dialog edit or gives a save path, a character that Shift_JIS cannot hold is probably let through or quietly changed. It should instead stop the run with a clear script error, as other bad lines do. A yen sign must still be accepted as the path separator.

The scripted user already treats malformed lines as fatal: `BadLinesEndTheRun` expects exit code 2 and a message such as "needs a quoted path". The terminal backend is gaining a refusal for keys that have no Shift_JIS form, with a beep and a note on the bottom line. A script has nobody to see that beep. If the run carried on, the program would get text different from what the script asked for, and later assertions would test the wrong thing. I therefore want the scripted `type` and `save` lines to check their text when they are read and to end the run. For an edit the message is "line 1: the text cannot be written in Shift_JIS". For a save path it is "the path cannot be written in Shift_JIS".

The yen sign is the edge case. It does have a form, "\", and the modal-dialog tests expect "¥" to come through as a backslash. So my euro case puts a yen sign before the euro. That makes the failure come from the euro alone, not from the yen. The umlaut case covers the save dialog on its own path. The tests pin the exit code and the message text.